Each ITACA → Sesionix import gives the items fresh short codes, so codes shift between runs. Items should keep the codes they had in earlier runs. A user should also be able to ask for codes given as if it were the first run with `--codigos-nuevos`. A trial run (`--simular`) should show the same codes a real run would give.

Right now ImportarDeItaca validates the file, builds a ContextoImportacion, clears the temporaries a killed run left behind, and then runs the stages. The stages hand out short codes from codigosUsados with no memory of earlier runs. I want the code table in the exchange folder to be read before the first stage, so the stages can reuse the remembered codes through ctx.codigos. The table should be written back only after EjecutarEtapas returns. I'll hold that in a session object built from the folder, the document and the codigosNuevos flag. It is created after QuitarTemporalesAbandonados and finished explicitly with Terminar after the stages. I won't have the destructor write the table: if a stage throws, the table must stay as it was. Terminar reports into ctx.avisos.

The new parameter defaults to false, so existing callers keep their behaviour. The CLI passes opciones_.codigosNuevos through. The trial copies the code file and the work tables, so a simulated run never touches the real table. Tests should pin down three things: codes survive a second run, a failed run leaves the table unchanged, and the new-codes flag ignores this centre's remembered codes.